When a test drops the Tomevault application object, the tray thread keeps running, because nothing stops the tray icon's loop or waits for the thread. Tearing down the object should stop the tray cleanly and join its thread. That way tests can build and drop the application without leaving a stray thread or touching a freed object. The main window's close and quit handling should also live with the tray.

Right now the destructor is defaulted. The tray thread's body, tomevault_tray_main, makes the icon and runs its loop until the process ends, and the tool relies on that. A test that destroys Tomevault has nothing to end that loop, so the thread would still be running against members that are being torn down. The icon is created, run and dropped on the tray thread, but the destructor runs on the GUI thread. So I am keeping the icon in a unique_ptr guarded by a new tray_mutex_. Under the lock the destructor sets tray_closing_ and calls stop() on the icon if one exists, then joins tomevault_tray_thread_.

The flag covers a race. If the destructor runs before the tray thread has made its icon, the thread should probably check tray_closing_ under the same lock and not start the loop at all. I also add a MainWindowLifecycle member, built from interp and window_, for the close, show and quit handling. Members are destroyed in reverse order, so it outlives the tray thread object. A test should build and drop the object, both right away and after the tray has started, and check that nothing hangs.